When standard error is a full pipe in non-blocking mode and its reader is only slow, the abnormal-end diagnostic is lost, because its write gives up instead of waiting. The line should still reach a late reader, after everything already in the pipe, and the process should still exit with status 101.

This file keeps its own write_all in an anonymous namespace. It loops on ::write and retries on EINTR. Any other error, EAGAIN or EWOULDBLOCK included, counts as a failure, so a non-blocking descriptor that is full for now drops the diagnostic. The cli write_all in file_io has the same gap. I am fixing it there, so that when the write would block it polls for POLLOUT with no time limit. EAGAIN and EWOULDBLOCK can be the same number, so both get checked. Whatever poll reports besides room, such as a hangup or a closed descriptor, is left for the next write to report as an error.

Because the abnormal end has to use that function, it must allocate nothing and call only async-signal-safe functions. I am marking it noexcept and documenting this in the header. Then the local copy and the <cerrno> include go, and file_io.hpp gets included instead. write_or_abort and print_stdout keep their failure behaviour, but their comments should say that a slow destination is waited for. The test should fill a non-blocking pipe, fork a child that calls abnormal_end with that pipe as stderr, and read only after a delay. It then checks that the received bytes are the filled bytes followed by exactly "brivet-zendral: abnormal end: late reader\n", and that the child exited with 101.